Money amounts in the data grid show as bare numbers in shortest form, like "1234,5", instead of as money with two places and grouped thousands, like "1 234,50". Grid cells should show amounts as money. When a cell is edited, the editor should still start from the plain value, so that what is typed reads back correctly.

Today TDBGridModel::data answers Qt::DisplayRole and Qt::EditRole the same way. For the row being edited it formats CurrentValue with fieldValueText, and for other fetched rows it formats ValueAt the same way. Every number cell, amounts included, therefore shows in the plain shortest-number form. fieldDisplayText now exists. It formats a decimal with scale 2 as money and passes everything else through to fieldValueText. I cannot use it for both roles, because an editor seeded with "1 234,50" and its grouping space probably would not parse back to the same value.

So I choose the formatter by role at the top of the case: fieldDisplayText for display and fieldValueText for edit. The editing-row branch and the fetched-row branch both use the choice, and rows past FetchedCount still return an empty string. A test should check that a scale-2 decimal displays as money while EditRole gives the plain text. It should also check that doubles, integers, dates and nulls look the same in both roles.